In a grading session, pressing Space should take the present meter reading by hand, but only when that reading is fresh. Today nothing guarantees this: Space might record a value whose frame is well over a second old, or one left over after the link to the meter has dropped. The cell would then carry a stale voltage and resistance under a real cell ID. Space should take the reading only if its frame arrived at most 1 s ago and the link is up. Otherwise it takes nothing and uses up no ID.

The grading session tests drive the session with a small script of tokens such as take, again, remove and other, then compare the resulting cell IDs. None of them covers the hand-taken reading, so its freshness rule is not pinned down anywhere. The shared helper readingIsYoung compares a frame's age against the fixed MaxReadingAgeMs. That limit probably suits recording, but Space in a grading session wants its own bound of one second. So I am giving readingIsYoung a maxAgeMs parameter instead of adding a second, near-identical helper. Its existing callers then pass MaxReadingAgeMs explicitly, and those call sites still need a look. The session's takeNow should pass 1000 ms and also refuse while the link is lost.

To test this, the script needs a few new tokens. "frame" fills in a plausible voltage and resistance, bumps frameNumber, stamps frameReceivedMs from the test clock's monotonicMs and calls takeFrame. "wait:MS" advances the clock. "lost" calls setLinkLost(true). "space" calls takeNow and ignores its result, since the outcome shows in the IDs.

The boundary matters because the comparison is less-than-or-equal. A frame exactly 1000 ms old must be taken, giving A0001, and one 1001 ms old must not. In the 1001 ms case I follow the failed Space with a take and expect A0001. That shows the refused Space allocated no ID and left no cell behind. With the link lost, Space after a fresh frame must leave the session with no cells at all.